The UI test suite has grown overlapping checks and copied helpers, which makes it slower to run and harder to maintain. In the command-table walk, the context-menu check repeats ground that is probably covered elsewhere, and the file's header still claims it covers context-menu entries. The suite should stay lean: each behaviour checked once, in one obvious place. The header should describe only what the walk actually verifies.

The command-table test has a slot, contextMenu_offersEachRankedCommand_andAnEntryRunsTheCommandOfItsCaption. It selects D1!C1 so that every command is on, then fills the popup for contexts 1 through 4. It triggers each visible non-separator entry among the first kPopupItems. For each one it checks that exactly one command ran and that the command's caption matches the entry text, and after all contexts it checks that every command in popupDispatchOrder except Exit was offered. This is the heaviest slot in the file. The mapping it exercises, from popup entry to command and caption, probably has its own coverage near the popup or dispatcher code, so I need to confirm that before I drop it. I am removing the slot outright rather than trimming it. The other slots cover the menu, toolbar and launcher placement and the per-context enabling, and half a popup check would leave the ownership unclear.

The header comment has to lose "context-menu entry" so it matches the slots that remain. The same cleanup runs through the other test files. They drop their local type/click helpers in favour of the shared typeInto and clickButton, and they drop slots that repeat checks made elsewhere. After the change, recordEveryCommand and ran may have no callers left in this file, so I need to look at them. The remaining slots should still pin down placement, launcher mapping, and on-exactly-when-group-is in each selection context.